On the whole-file route, a FLAC input at a rate other than 48 kHz is decoded in full into memory, and only then is the resampling to 48 kHz started. We want the resampling to run while the FLAC frames are being decoded. The output bytes and the printed lines must stay exactly as they are now.

Right now read_input(path, nan_samples) sends ".flac" to read_flac_file(path). That call appends every frame to one PcmBuffer. run_whole_file_route then passes the whole buffer to preprocess_to_48k. A caller has no way to see frames as they are decoded. I want to declare a DecodedFrameSink in this header and give read_input a third parameter, const DecodedFrameSink* flac_sink, defaulting to nullptr. Existing callers and the one-argument overload stay unchanged. With a sink present the call goes to a new read_flac_file(path, sink). WAVE input ignores the sink, since only FLAC is decoded frame by frame here. A forward declaration is enough because the header only takes a pointer.

In the decoder, the sink is asked at the first frame whether it takes the samples. If it does, each frame goes to it and nothing is stored in pcm.samples. The error message that reports decoded samples against declared samples therefore has to count frames itself instead of using pcm.frame_count(). The caller builds the sink from the command line and hands the resampled buffer to process_whole_input. A test should encode a FLAC input and its WAV source at every rate the stage converts, and also a 7.1 input and a matrix decode. It should use signals longer than one batch and not a whole number of blocks, then compare the output bytes and the printed lines.